The sources do not follow one layout style, and the test file for the data-entry form is part of the problem. Namespaces and classes open their braces on the same line. Braced initializer lists have no inner padding. Some lines run wider than the rest of the project now allows, and wrapped arguments are aligned under the opening parenthesis. I want this test file laid out in the same style as the rest of the sources, with no change to what the tests do or check, so that later edits show only real changes.

The file is a GoogleTest suite built on a fixture called Formulario. In SetUp it fills a TabelaMemoria with fields such as V0001, NOME and MARCA, with their display and edit formats. The tests then create controls through cria and drive them with QTest. They check object names, stored values, the digits-only warning text and the automatic move to the next control. None of that logic needs to change. What is wrong is only the layout. The anonymous namespace and the fixture class open their braces on the same line. Initializer lists like the DefControle aggregates passed to cria are written tight, with no inner spaces. A few lines, such as the chained adicionaCampo call and the cep and caixa casts, are wider than the line limit the project now uses.

The same reformatting is happening across the other sources. There, namespace braces move to their own line, inline destructor bodies get expanded, and wrapped parameter lists stop aligning under the open parenthesis and use a plain four-space continuation instead. Long boolean conditions break before the && or || operator. Long assignments break before the equals sign. So the cause is probably a new formatter configuration that has already been applied elsewhere, and this test file has to match it. I should re-run the formatter on it rather than fix it by hand. Hand edits would drift from what the tool produces, and the next automated run would churn the file again.

Here is what the style means for this file. The namespace and class braces go on their own lines. Every braced list gets a space after the opening brace and before the closing one, which covers the cria arguments, the TabelaMemoria member initializer and the QStringList in the warning check. The chained defineFormatoExibicao call wraps onto a continuation line. The caixa declaration is too long for one line, so it breaks before the equals sign. The cep cast breaks after qobject_cast's opening parenthesis. Lines that already fit, such as the grupo and lista casts, keep their line breaks and only gain the brace padding.

There are a few edge cases to watch. String literals containing accented text, like "Situação" and "Digite somente números.", must stay byte-for-byte the same. The formatter only touches whitespace, but I should confirm the file encoding is not changed. The option strings such as "01 - Um=01|02 - Dois=02" and "|Norte=N|Sul=S" are data that OpcoesDe parses, so they must not be split or changed. Moving the equals sign onto the next line in the caixa declaration changes nothing about the meaning.

I do not need to change anything else because of this file. The fixture's protected members, the helper calls mostra and cria, and the assertions all keep their names and order. If other test files or headers have not been reformatted yet, they probably need the same pass so the style is consistent, and that still needs a look.

There is no new behaviour for a test to pin down. The check is that the suite builds and the existing tests still pass unchanged. ANumberShowsItsDisplayTextAndEditsItsEditText, ChoicesStoreTheirValues and AFullFieldMovesToTheNextControl must give the same results as before. A second formatter run on the file should also produce no changes, which confirms that the layout matches the configured style.